When the board restarts, the flash image file is handled poorly in two ways. An image made for a smaller part keeps its old size even when the configured part is larger. An image that is cut short, by an interrupted copy or a full disk, is not treated as flash whose missing bytes are erased. Files before the cut should stay whole, and the free room should be the whole part's. An exec restart should also hand the new program only the descriptors asked to survive, such as the state folder's lock, and none of the others.

Today a restart with a larger configured flash size keeps an existing image at the size it was made with. The boot test pins that down: with `flash_size` set to 2 MiB after a 1 MiB boot, `monitor::flash_size()` stays at 1 MiB. That made sense as "never cut an image", but it also means a larger part is never given its extra room. What I want is for the image to be as large as the larger of its own length and the configured part. A larger part grows the file, with the new bytes erased to 0xFF. A smaller part never truncates, because truncating would destroy files.

The same idea covers an image that is shorter than the part because it was cut short. The missing tail should read as erased flash. Then the file system's own scan decides what survives. A file header before the cut is intact, so the file stays, and whatever data lies past the cut reads as 0xFF. A header that is cut leaves erased space, so there is no file from there on. I plan to extend the file on disk to the full size, not just pad the mapping in memory. That way the next start finds a whole image, and the test can check `std::filesystem::file_size`. The free room after the scan has to be the whole part's, or the add of a 600 KiB file will fail.

The edge cases I want pinned are these. A cut past the end of the journal's data should keep all 200000 bytes. A cut inside the data keeps exactly the bytes up to it and leaves erased bytes after. A cut 20 bytes before the data start falls inside the journal's header and loses the file, while CONFIG.XML stays. A zero-length image must become a fresh, fully erased part with nothing on it. For every cut, every sampled byte from the cut to the end must be 0xFF, the size must be 1 MiB both in `flash_size()` and on disk, and a big file must fit. The existing restart test becomes a loop over 2 MiB and then 512 KiB: the first grows the image, and the second must not shrink it. Files, flags and the environment must survive both.

A journal that loses its beginning this way would replay onto zeros. The database side probably needs its own recovery that starts again from the defaults. That belongs in the database code and its tests, not here.

For the exec restart, the program run again should inherit only the descriptors the restart is told to keep, above all the state folder's lock, so a restart in place keeps the folder locked. Every other descriptor must be closed. The test opens both descriptors with O_CLOEXEC on purpose. The kept one must therefore lose that flag before the exec, and the other must not survive. I want the kept descriptors as a monitor config field the boot code can pass along. The restart code then clears close-on-exec on those, and closes or marks close-on-exec on everything else.

For the test, I re-run the test binary through `mon_restart` with a gtest filter naming a helper test. I pass the descriptor numbers and inodes in an environment variable. The helper checks that the kept number still refers to the same inode, and that the other either fails `fstat` or is some other file. The helper skips when the variable is absent, so a normal run is unaffected.